We need to tell, against a remembered moment, whether an item on disk came into being after that moment. Saved scans now record when each item was collected, and the Waste bin reasons about what has been recorded since a point in time. File systems stamp birth times from a coarse clock, so an item made just after a precise clock reading can carry a birth time equal to it, or slightly earlier. Today such an item can be mistaken for an older one. We need comparisons that stay correct despite that lag.

Today `ObjectStamp::bornAfter` compares an item's `stx_btime` against a seconds/nanoseconds pair with a strict greater-than. It returns false when `STATX_BTIME` is absent from the mask. Nothing gives a wall-clock moment that lines up with these file-system timestamps. The kernel probably stamps new inodes from a coarse realtime clock, which can trail `CLOCK_REALTIME` by up to one tick. So a precise reading taken just before a file is created may be later than, or equal to, that file's birth time. A strict comparison then judges the file not newer, even though it is.

I'll add two ways of getting moments that the code can trust, plus `birth()` to express a stamp's birth as a `system_clock::time_point`. `birthDivide()` reads `CLOCK_REALTIME` and then sleeps for one tick of `CLOCK_REALTIME_COARSE`, as `clock_getres` reports it, falling back to 10 ms if that call fails. After the sleep the coarse clock has passed the reading, so anything born once the call returns carries a birth time at or after the returned moment. For that reason `bornAfter` must become `>=` on equal seconds. An equal timestamp now means "after the divide", and the sleep makes this sound. `earliestBirthFromNow()` works the other way: it gives now minus one coarse tick, the earliest birth an item created right now could show. I considered padding every comparison with a fixed slack instead. But that blurs both directions, while a sleep at the divide costs only a few milliseconds, once. Pre-epoch times go through the same seconds-plus-nanoseconds conversion.

The callers still need a look. The saved scan's collected stamps and `recordedSince` in the report model should probably take their moments from these helpers rather than from `system_clock::now()`. Tests should pin down that an equal birth time counts as born after. They should also check that a file created right after `birthDivide()` returns reports `bornAfter` true, and that a file created before `earliestBirthFromNow()` is never later than its result.